When writing a report to a file fails partway, for example because the disk is full, the append leaves part of the new report in the file. If the append created the file, a half-written new file is left behind. The user gets an error but is left with a damaged report file. A failed append should leave the target exactly as it was: the old contents at their old length, or no file at all when the append would have created it. Existing error messages and the current handling of unopenable targets, such as folders, should stay the same.

Right now AppendReportToFile opens the path with fopen in "ab" mode and writes each report line followed by "\r\n". It then flushes and closes, and throws a kReportWriteError-based NilaraError on the first failed fwrite, fflush or fclose. Nothing is undone. Whatever stdio had already pushed to disk stays there. With a large report and a full disk, that is a truncated block of report text added to the user's file, or a new file holding only part of a report.

To undo a failed append I need two facts from before writing: whether this call created the file, and how long it was. fopen with "ab" hides the first one. A stat before fopen would be racy and would still be a guess. So I will open with POSIX open, first with O_CREAT|O_EXCL. If that succeeds, this call created the file. If it fails with EEXIST, I reopen the existing file with O_APPEND and no O_CREAT. If that second open fails with ENOENT, the path is a dangling symbolic link, and I open once more with O_CREAT so its target gets created the way fopen would create it. Then fstat gives the old size, but I only trust it for regular files. A pipe or device cannot be truncated, so for those the restore does nothing. I keep this state, the path plus created, regular and oldLength, together in one small struct with a Restore method so every failure path undoes things the same way.

I still want buffered writes, so I wrap the descriptor with fdopen. If fdopen fails, I restore, close the raw descriptor and report kCannotOpenReportFile with the saved errno. On a failed fwrite or fflush, Restore unlinks a created file. Otherwise it runs ftruncate on the stream's descriptor back to oldLength, and falls back to a path-based truncate if that fails. Only after that does it close the stream. fclose failing is the awkward case, because the descriptor is gone afterwards. I capture errno first, then restore through the path only, by passing -1, and throw the same write error text. O_CLOEXEC keeps the descriptor from leaking into child processes. The std::unique_ptr wrapper goes away, and with it the <memory> include, since every path now closes the stream by hand.

I need to check the edge cases. A folder as the target still has to throw. The exclusive create fails with EEXIST, and the reopen of a directory for writing fails, so it reaches the same kCannotOpenReportFile message. I capture errno before any cleanup so strerror reports the real cause and not something unlink or truncate set. The open error message still names the path as the user gave it.

The test has to pin the full-disk case down directly. It needs a process file-size cap, which the storage test support header probably provides as FileSizeCap, set well below the size of a report of a couple of thousand lines. With the cap in place, appending to an existing file holding "vorher\r\n" must throw and leave exactly those bytes. Appending to a path that does not exist yet must throw and leave no file behind. Both checks should run after the cap is lifted, so reading the files back is not affected by it.

Other callers of AppendReportToFile keep the same signature and the same exceptions. Only the state left on disk after a failure changes, so nothing else should need adjusting. I will still look over the callers to confirm none of them relied on the partial output.